The import preview dialog opens at a fixed minimum width of 720 pixels, so a table that shows rows before and after the import side by side usually gets cut off and needs horizontal scrolling. The dialog should open wide enough to show every column without exceeding what the screen can hold.

Right now confirmImport fills the QTableWidget, calls resizeColumnsToContents, stretches the last section, and then hard-codes setMinimumSize(720, 260). The column widths are already known at that point but are never used. With the before and after values side by side, the total is usually well past 720, so the user has to scroll sideways to compare them. I want the minimum width to follow the content: the sum of columnWidth over all columns, plus twice frameWidth, plus the width the vertical scrollbar asks for, since it probably shows up once there are many rows.

Sizing to the content alone can push the dialog off a laptop screen, so I cap it at 90% of availableGeometry. That comes from the parent's screen when there is an m_parent, and from the primary screen otherwise. 720 stays the floor. If no screen is found, room falls back to the computed width, which leaves it uncapped. Using std::max(720, room) as the upper bound keeps clamp's arguments ordered even on a very narrow screen. The new includes are QGuiApplication, QScreen and QScrollBar. A test should check that a wide table raises the minimum width above 720 and that it never goes past the screen cap.